The code has several private copies of the same small text helpers: a replace-every-occurrence routine and a hex-digit-value routine. They differ on edge cases; one replace copy does not guard against an empty search string. We want one shared, tested version of each, used everywhere. Callers should then agree on non-overlapping, left-to-right replacement and on which bytes count as hex digits.

Today the HTML code and the number-formatting code each define their own replaceAll. Both replace in place with text.replace and resume searching after the inserted text. Only the formatting copy returns early on an empty from. The HTML copy would keep matching the empty string, and with an empty to it never advances. UrlDecode has its own hexValue, and the expression lexer's digitValue repeats the same range checks. I will move one hexDigitValue and one replaceAll into the platform text header. The new replaceAll builds a fresh result string instead of splicing repeatedly, and it returns untouched when from is empty or absent. digitValue keeps its sentinel of 99 by mapping -1 to it.

The tests need to pin the contract the callers rely on. Inserted text is not rescanned: "a" becomes "aa" and the loop still ends. Matches do not overlap, so "aaaa" with "aa" gives "aa". An empty pattern and an empty text are no-ops. Replacing with an empty string works at both ends of the text. For hex, the tests should check both letter cases and the bytes just outside each range ('/', ':', '@', '`', 'g', 'G'). They should also cover NUL and a high byte like '\xC4', which is negative as a signed char.